The face icons only hold 16 and 32 pixel drawings, yet the main window shows the face in a 96-pixel box, and at twice that on a screen scaled by two. So today the face on screen is a small drawing stretched up, and every edge blurs. The faces should be drawn at each size they are shown at, up to 192 pixels. The tests should prove that each icon holds exactly the expected sizes, that none of them is an enlarged smaller one, and that the window shows the drawing that matches the screen's scale.

Right now the asset test requires every icon file to hold exactly two images, and after sorting their widths it compares them against 16 and 32. For each image it checks transparent corners, enough yellow pixels, and a red mouth only on the selected topic face. That suits topic faces, which the help only shows small. It does not suit face, smile and frown, which belong in a 96-pixel box, so any larger rendering has to come from stretching a 32-pixel image. The asset generator is getting a grid for each of 48, 96 and 192 and a size list per icon. The test has to follow that split instead of keeping one hard-coded pair.

My plan is to make the expected sizes a data column. The three faces get 16, 32, 48, 96 and 192, and the two topic icons keep 16 and 32. The image count check then compares against the length of that list, and the sorted widths are compared with the list itself. For that to work, the list must be written in ascending order. The generator writes the largest first, so sorting the widths read from the file is still needed. The existing local called sizes clashes with the new column, so I rename it to found.

A count and a list of widths do not prove that the 192 image was really drawn at 192. The generator could, in principle, scale up a smaller drawing, and the file would look fine to those checks. So I add a check on sharpness. Along the middle row, I walk in from the left edge until alpha reaches 255, counting the pixels whose alpha is between zero and 255. An antialiased rim drawn one to one passes from clear to solid within about two pixels. An image enlarged sixfold from 32 would show a wide soft band. I scan only up to n/2 so that an image with no opaque pixel on that row cannot make the loop run past the middle. The 16-pixel face uses fairly heavy lines, and a bound of two should still hold there, though I need to confirm it against the actual drawings.

The second concern is sharing code. The main window tests now compare a grab of the screen with the expected drawing, and that comparison needs the same tolerant comparison this file already has. Another CPU can antialias a pixel a level or two apart. The plan is to move pictureDifference and its level and pixel-share tolerances into a shared support header and include it from both test files. What stays local is sampleTolerance for the horn, and its comment now has to talk only about maths-library rounding.

The existing checks on corners, yellow and red already run for every image, so the new sizes are covered by them as well. The comment in icon_data should say why the faces reach 192: a 96-pixel box on a screen scaled twice. It should also say why topic faces stop at 32.

A test should pin down the exact size set for each icon and the absence of a blurred rim at every size. Elsewhere, tests should show that picture selection picks the smallest drawing larger than the box, or the largest one when none is larger. They should also show that the face on screen matches the drawing at the screen's scale factor.